When a change would make one of the dock's stored files larger than the next start can read back, the user gets no notice. The icon list, the menus, the launch pad and the settings file are all affected. Before this is fixed elsewhere, such a save should be refused so the file on disk stays as it was. Here, the user should see a toast naming that file, one for every refused save, the settings file included. The toast should say the file is at its limit and this change was not saved. The existing disk-failure toast must stay separate and still skip the settings file.

Today the widget gives SafeFile one failure reporter. It ignores the settings file, because that file's owner reports its own failures. It builds "%1 保存失败！" and then either calls tellFailure at once or, when m_tellKept is set, defers the toast with a zero-delay QTimer::singleShot, so it lands after the toast of the change being saved. SafeFile is gaining a separate path for saves it refuses for being over the reader's limit. That is reported through its own reporter, not as a disk failure, so the widget has to listen for it too. Otherwise a refused add or edit just vanishes.

I'll pull the "tell now or after the change's toast" logic into a local lambda and have both reporters use it, rather than copy the m_tellKept branch. The refusal reporter does not skip the settings file. Its owner reports disk failures, but nothing suggests it reports refusals, so this toast is the only notice. The new text is "%1 已达上限，本次修改未保存！". The destructor must also clear the new reporter next to the failure one, so SafeFile never calls back into a destroyed widget. A test should check that an over-limit edit in the pad shows this toast and leaves the stored rows unchanged.